A negative earth-pressure code should mean "no earth pressure", exactly like 0: an empty pressure block in the plot output and a normal run to the end. Today it falls through into pressure processing. Also, a generated pressure table echo should only thin to every fourth row in units mode 2; every other units code should use every sixth row.

In readEarthPressure the early exit that writes an empty pressure block is guarded by c.kep == 0, so a negative kep skips the user table and, unless kpy is 2, the soil record. It then goes on past the guard as if earth pressure were present. The simplest fix is to widen that guard to kep <= 0, with a short comment saying that negative codes mean the same as 0. I prefer this to rejecting negatives, since zero is already the "none" case. The soilRecord condition already leaves negatives out unless kpy is 2, so it can stay as it is.

In readGeneratedPressureTable the stride picks 6 only for units 1 and 4 for everything else. Any code other than 1 or 2 therefore gets the metric-style thinning. I will flip the test so that only units 2 gives 4 and the rest give 6. Tests should pin down that kep = -1 leaves a plot starting with " 0" and a report ending "END OF ANALYSIS". They should also add units 3 with stride 6 to the stride loop.